In the compound-file extraction, the step that estimates the file's length and picks where the search resumes is hard to follow. The use of the highest sector the walk read, and the resume offset, have no explanation. Readers need the intent stated so later edits keep it.

In extract_ole, length starts from the streams plus padding for the directory records, allocation sectors and mini-allocation sectors. Then walk.highest goes into a signed `highest`, and `m` starts at header.first_mini_allocation. When `highest + 5` exceeds that value and `highest` is positive, `m` is adjusted. `behind = m * 512 - 2560` then decides the resume point. If `behind` is positive and below call.rest, the search resumes at `p + behind`. Otherwise it resumes at `p + length`. Nothing in this says why the highest sector matters or why the resume is placed there.

I'm only adding two short comments and changing no behaviour. The first says the sectors the walk read belong to the file, so the file reaches at least a few sectors past the highest of them. The second says the search resumes at the highest sector read when that lies in the data. I'm not restructuring or renaming anything, so existing tests should pass unchanged and no new test is needed.